The attributes chart window, the variables chart window and the two chart setup forms each carry their own copy of the same window plumbing: checkable menu options, the "Axis Decimal Places" submenu with its Floating and 0–9 choices, and the code that brings another window back to the front. The copies have already drifted; the "Main Form" button restores windows differently from the "Return to" commands. I want one shared implementation used by all of them. Menu object names, captions, checked states and window-raising behaviour should stay as users and UI tests see them now.

In the attributes chart form, Option builds a checkable QAction by hand: it sets the object name, the checked state and a triggered connection, then records the action in options_. BuildMenus builds the decimals submenu inline. It titles it "Axis Decimal &Places (Floating)", names it AxisDecimalPlaces1, and uses a QActionGroup owned by the form. Its entries are Floating1 for -1 and Decimals0 through Decimals9. Each entry writes AttrChartDisplay.AxisDecimals, rewrites the submenu title to show the chosen places, and redraws. The variables chart form has the same code against VarChartDisplay, and the setup forms repeat the column-list helpers and SetShown.

Window raising is where the copies have drifted. ShowFrom and ReturnToCaller check isMinimized, calling showNormal if it is minimized and show otherwise, then raise and activateWindow. The "Main Form" toolbar lambda always calls showNormal. That would take a maximized main window out of its maximized state. A single BringBack helper in a new charts/ChartWindowParts.h removes the duplication and gives every caller the same behaviour. I expect it to follow the isMinimized version, but I'll confirm that when writing it. It must also accept a null pointer, because ReturnToCaller returns early when neither caller_ nor parentWidget() is set, and the toolbar lambda returns early when mainWindow_ is null. ShowFrom passes this, so the same path covers it.

For options, I'd rather have a free AddOption that returns the action than a shared base class. A base class looks tempting because both chart forms have the same Option member and options_ map. But the forms differ in many other members, and a free function touches less. Option stays as a thin wrapper that stores the result in options_, so later lookups by name still work. The connection context is the one real difference. Today it is the form; inside a free helper it will probably be the action or the menu. Both live inside the form, so the lifetime should not change.

The decimals menu goes into AddAxisDecimalsMenu. It takes the parent menu, the current value, and a callback that receives the chosen places. Only the storage differs between the two chart forms, so the callback just writes the display field and calls RedrawChart. The helper owns the title rewrite, the exclusive group and all the object names, so it has to reproduce them exactly. It returns the submenu, so decimalsMenu_ is still set for any code that reads it later. One thing to check: the initial title always says "Floating", even when AxisDecimals starts at a fixed number. I'll keep that as it is rather than change what users see in this refactor.

Other work follows from this. The variables chart form and both setup forms switch to the shared header. The QActionGroup and QStyledItemDelegate includes can go where nothing else uses them. MakeColumnList, EntryColumn, ColumnEntry and SetShown move into the header. The attribute setup's list builder keeps its extra setMinimumWidth as a small local wrapper. Its MakeColumnList took a QString name while the variables setup's took a const char*, so the shared signature has to accept both call sites.

Tests should pin down the following. The submenu keeps the object name AxisDecimalPlaces1, and its children are Floating1 and Decimals0 through Decimals9. Exactly one is checked, matching the stored value. Triggering one updates AxisDecimals, the submenu title and the check state. options_ still holds each option under its object name with the right initial check. The "Return to" command and the "Main Form" button bring a minimized window back, leave a maximized one maximized if BringBack follows the isMinimized version as intended, and do nothing when the target is null.